The command cycle has grown several ways to finish a cycle: one driven only by the stored joint commands, one for an engaged trajectory with its own brake-release handling, one driven by the arbiter's decision, and a copy of begin and each finish that writes into a plain message list. The command task now uses only the arbiter-driven path, and the arbiter has moved into the motion module. The others duplicate the brake pacing and keep a trajectory flag that can drift from what the arbiter decides. The cycle should have one begin and one finish, driven by the arbiter, that fill the preallocated cycle messages.

Today CommandCycle offers begin in two forms: one fills CycleMessages, the other builds a CycleMessages and copies each message into a std::vector<proto::ApiDown>. finish comes in four forms. The plain one looks only at the JointCommandSet and the arm state. It sends an init request while commands.last_command is empty. Otherwise it sends the brake message when more than kBrakeIntervalMs has passed since last_brake_time_, then the motor targets from to_motor_targets_into. The arbiter form takes a span of JointDrive, idle and brakes_now, and has a vector wrapper. finish_trajectory releases every brake the first time a trajectory takes over, tracked by following_trajectory_, and then at the usual pace. It sends the sampled positions as position targets, and it also has a vector wrapper. Every finish variant except finish_trajectory clears following_trajectory_.

The command task only runs the arbiter path, so the rest is leftover. Each leftover path carries its own copy of the brake timing and its own idea of when the arm counts as driven. The following_trajectory_ flag is a second record of something the arbiter already decides. The arbiter now reports "brakes needed now" through newly_positioned(), which reaches finish as brakes_now. The arbiter has also moved to motion/arbiter.hpp, so JointDrive becomes motion::JointDrive. Keeping the old overloads would mean carrying that move through code nobody calls.

I will keep begin and the arbiter finish that take CycleMessages, and delete the rest. That includes the plain finish, both finish_trajectory forms and every vector wrapper. One option is to keep the vector wrappers as a testing convenience. I would rather not: they allocate per cycle, and that is not how production code uses the class. A test can copy out of CycleMessages itself, because CycleMessages can be iterated over the message pointers. The arbiter finish no longer needs to reset following_trajectory_. The member is then probably unused, and I need to check whether it can go from the header's private section.

The behaviour to watch is in the edge cases the removed paths handled. "No command stored yet, so ask for control" is now the arbiter's idle. An engaged trajectory with no joint command must therefore not count as idle, and the arbiter has to get that right. The immediate brake release when a trajectory takes over now depends on brakes_now rather than on a flag inside the cycle. The per-joint pulse_per_rotation lookup keeps the bounds fallback to 0 when a joint has no entry.

Beyond this file, the header loses the declarations and its documentation for finish_trajectory. Its class comment has to say that finish takes the arbiter's decision, and its include switches to src/motion/arbiter.hpp. The command_cycle unit tests call the plain finish and the vector begin. They need a small harness that holds a CommandCycle, a TrajectoryCommand record sized to the joints, and a motion::Arbiter built on it. Each cycle, the harness calls advance_clock with arm_health, runs begin and, if begin continues, runs decide and then finish with idle() and newly_positioned(). It then copies the messages out. The steady-state allocation bench has to engage a trajectory on the record up front instead of calling finish_trajectory, and its flags change to cover a goal engaged halfway and a step the output guard has to shape.

The tests should pin down that the existing expectations still hold through the arbiter path. Calibration is requested only when asked and not yet calibrated. Nothing is sent before the first status frame. An init request goes out while idle, and brakes go out on takeover and then at the interval. The bench should show no allocation in steady state for the trajectory and goal cases, now that everything goes through CycleMessages.